Gap filling currently makes the user pick a single method: the iterative SSA fill, the structural (state-space) model, or linear interpolation. Each of the first two has its own strengths and weaknesses. I would like a reconstruction method, selectable by the code name "combined", that fills each gap with the mean of the iterative fill and the state-space fill. It should report what both parts report. Its residual-fill default should behave like the iterative fill's. The aim is a steadier fill than either method gives alone.

Today ReconstructionMethod has three gap-filling values: kIterative, kStateSpace and kLinear. FillsGaps treats exactly those as filling gaps rather than rebuilding the trajectory. EffectiveResidualFill defaults to AR only for kIterative. I add kCombined as a fourth gap-filling method. I keep it a method of its own rather than a flag on the existing ones. That way it appears in the code table, can appear as a row in cross-validation, and can be chosen or displaced like any other fill. Its code number goes after all the existing ones so that no number names two methods. The header comments for the enum, EffectiveResidualFill and FillsGaps need to list it.

The semantics need care. The iterative part is centred like the iterative fill, and the default residual fill is AR, as for kIterative. The residual fill completes only the iterative part before averaging. The state-space part has already used each gap's neighbours, so applying it there would count them twice. GapFiller::Fill probably needs the averaging branch, and its comment should say so. A test should pin down several things. With no residual fill, every value of the combined result is half the sum of the iterative and state-space results, to within 1e-12. The fill details carry the iterative count, the state-space model and mean centring. With the default, the AR residual fill and its order match the iterative fill's, and the result is the mean of the AR-completed iterative fill and the plain state-space fill. FillChoice should probably also be checked so that the combined row stays unless one part is clearly better.